The scene-rendering tests check what sits at the centre of the view from a fixed set of eye positions. They are spread over three tests that each repeat the same draw-then-compare pair. Only one of them first checks that the level's display list exists. When a pixel check fails, the message does not say which view was wrong, because the description lives only in a code comment. I want these checks folded into one test that still covers every view, guards all of them with the display-list check, and names the failing view in its failure message.

Today MazeSeenFromTheStart asserts that levelList is non-zero. It then draws four views from (256, 256): ahead, behind, up and down. It checks the centre pixel at (640, 360) against an expected colour, and ends by checking the GL state the list leaves behind: blending on, and a current colour with red 0.25 and alpha 1.0. EachRingHasItsTextureAndShading and RoomWallsCeilingAndLightmaps repeat the same DrawLevelFrom / PixelNear pairing for the ring faces, the four room walls and the ceiling, but neither asserts levelList first. Every check is a bare EXPECT_TRUE, so a failure only reports that PixelNear returned false at that line. The reader then has to find the comment to learn what the view was supposed to show, and some of those comments are missing.

The fix is to make each view a row of data: a description, the eye's x and z, heading, pitch, and the expected centre colour. A small struct holds that row. I'll note in a comment that the eye sits at height 10. I should confirm that DrawLevelFrom really places it there before writing that down. One loop then draws each row and checks the centre pixel, passing the description to the expectation with <<. The existing comments become those descriptions, with the same coordinates and expected colours, so coverage does not change. It only gets a clearer failure report.

I could leave the three tests as they are and add << messages to each line, which would be the smaller edit. But that keeps fourteen near-identical pairs, and it still leaves two tests that would draw from a missing list and fail confusingly instead of stopping at one clear assertion. A single table is easier to extend, and the eye positions are easier to compare when they sit side by side. I'll name the merged test after what it actually checks, that the room and maze appear where the geometry puts them, since it now covers far more than the start position. Because the loop uses EXPECT rather than ASSERT, one bad view does not hide the others. Each failure carries its own label.

The GL state check stays at the end of the merged test. It now runs after the ceiling view instead of the downward view from the start. The list should leave the same blend and colour state whatever the camera does, so that ought not to matter. Still, I'll confirm nothing between the draws resets that state. The PortalsCoverTheWalls test that follows is left alone.

A few expected values need care as I copy them into the table. The headings are 0, 90, 180 and 270, and the pitches are -80 and 80 for the start position and -85 for the ceiling. Scaled and Times are computed once per row at construction, just as they were at each call before, so the colours are unchanged. The ring-6 view from (260, 90) and the ceiling view from (290, 256) are the least obvious ones. Their descriptions should say why those spots were picked: looking through ring 6's open side, and looking up between rings 1 and 2.

The bitmap decoder tests are getting the same kind of tidying alongside this. A Pic helper builds a Spec in one call, and the header variants become loops. That work is separate from this file. What this test needs to pin down is that every one of the fourteen views still shows its expected colour, that a failure names the view, and that the list's leftover state is as before.